The month-view benchmark ignores whether opening the month's candidate rows succeeded. A failed open would still be timed and reported as if it were a valid result. Failures should stop the measurement. The report should also show the timing goal this benchmark is held to, so the number can be read against it.

In monthView, each iteration calls openMonthCandidates on view.m.TaskDayEvent for the next month and then expands the candidates. The Status it returns is discarded. If the open fails, expandCandidates runs on whatever the dataset still holds, and the timing and the "candidates" counter look plausible while measuring the wrong thing. I will wrap the call in bench::must, which probably turns a failed Status into an error instead of a silent pass. I prefer this to an inline check with SkipWithError, which would repeat in every benchmark. I still need to confirm that bench::must reports the Status message and how it ends the run.

I also want the target visible in the output. The week-view SQL benchmark is getting a label "target: <= 15 ms". I set the label here to "target: <= 8 ms, half a frame", after the loop next to the counter. A quick check is to force openMonthCandidates to fail and confirm that the benchmark reports an error instead of a time.